The game-scene services interface used by nets, prizes and chests also carries ad-library event reporting. That reporting has nothing to do with the play session, and the services bridge should shrink to what actors really need from the scene. Ad events from chest rewards should go through their own ad-facing bridge, and tests should still be able to record them.

Today PlaySessionServices has a virtual logAdEvent(int) that does nothing by default. Its comment says it reports 3 for gold, 4 for experience, 5 for laser and 6 for confusion shells from a chest. MaxChestActorBase::showReward calls it through PlaySessionServices::shared() in the Exp, Gold and laser/confusion branches. That puts ad libraries in an interface meant for the scene's layer, steps, sounds, resource names and prize pop-ups. I'm moving the call to a separate AdsPort with its own shared() and install(), and removing the method and its mention from the header comment. Keeping the method and forwarding it would leave the coupling in place.

The chest code includes AdsPort.h and calls AdsPort::shared().logAdEvent with the same codes as before, so behaviour is unchanged. The test fixture's FakePlaySession also implements AdsPort and installs it in SetUp and clears it in TearDown, like the services. Tests should pin each reward kind to its code: 3 for Gold, 4 for Exp, 5 for laser, 6 for confusion. Other callers of the old method probably exist and still need a look.